When the service forgets a member's login session, for example after a restart, it refuses each upload request with a report that holds a single message and names no file. We need to be sure the uploader handles this cleanly. It should show that message once in the upload-error dialog, with no further box after it. It should send no later request. Only the files from requests that completed before the refusal should appear in the tree, and they must match what the service holds. This should work whether the session expires partway through an upload or before it starts. An expired session must leave neither half-added files nor a run of confusing prompts.

The existing UploadRoad test FilesStoredBeforeAFailureAreAdded builds its selection inline. It makes ten files named f0.bin to f9.bin, each 100000 + 1000·i bytes, and selects them under the case's directory. With the 262144 limit set by startLoggedIn, two of these files fit a request, and the largest go first, so the requests carry f9 and f8, then f7 and f6, and so on. The scenario I want needs the same shape with fewer files. Rather than copy the loop, I'll move it into a helper, selectPairs(count, uploadPath), which makes and selects the files and returns them. The older test becomes a single call, and its comment only needs to say which pairs the requests carry.

The new test, AnExpiredSessionRefusesTheRequestWhole, uses six files, so the requests carry f5 and f4, f3 and f2, f1 and f0. It has two cases. In the first, the session goes while the second request is being sent. I add a slow_read fault at nextUploadIndex() + 1 so that request takes time to read. An UploadWatch then calls service.expireSessions() once bytesSent passes 0.4 of uploadEstimate, which guarantees the request has begun when the session disappears. In the second case, the session expires before the upload starts. There I clear the faults with configure and expire the sessions directly. Each case uses its own directory, destination or /home/x/files. That keeps the stored-file and uploaded-under checks from counting files left by the other case.

The point the test has to pin down is how a report with an empty file name is shown. The request-level tests are gaining a report of this exact form, one error whose file is empty and whose message is the expiry text. The road test should see that message arrive in the dialog as one row with an empty first column and the message in the second. The Modals handler expects every modal to be an UploadErrorDialog and reads the rows from the list named UploadErrorReport. It checks that exactly one modal was seen, so no message box follows the dialog. For the mid-upload case it also takes a screenshot. Whether the application already produces exactly one row and no box for a report like this still needs a look. If it treats the empty name as a file it cannot match, or adds a generic box, the test will show it.

The counts matter as much as the dialog. When the session goes mid-upload, two Upload requests are sent and no third, and one Pellory notice is sent for the pair that was stored. When it goes before the upload, one request is sent and no notice. In neither case is an Overwrite request sent. I measure each count as a difference from the value before the case, because both cases run in one logged-in session.

For the stored files, I build the expected map from the case's added names. Each name's index is its second character, taken from the name itself, and the map pairs each name with the sha of the matching file. I compare that map to storedFiles(c.dir), and compare uploadedUnder(c.dir) to the same names, f4.bin and f5.bin in the mid-upload case and nothing in the other. That covers two things at once: the tree gains only what the service actually holds, and the refused request adds nothing.

Finally, I check that watch.acted matches the case, so the mid-upload case really did expire the session during the second request. I also check that the app returns to AppState::Ready and that the temp directory is empty, so the pieces of the refused request are cleaned up.